The renamer strips leading track numbers from music file names, but it handles several real collections poorly. With keepTitleNumbers it only keeps a name whose title tag begins with the same number. A name that begins with the artist ("10cc - 01 - …", "311 - Down") is still stripped. A name where the title starts partway through the leading number ("05 99 Luftballons") cannot be cut at the right point. Music files of types the job skips pass silently, so a job that renames nothing cannot say what it passed over. New names beginning with '-', which most commands read as options, also go unremarked.

Today `HaveFileAt` calls `CheckMatch`. That checks the extension against ".mp3", ".m4a" and ".m4p" through a local `ExtensionIs` helper that lowercases only A-Z. A file that fails the check is dropped with no trace. `KeepsTitleNumber` reads only the title tag through `ReadTitle`. It counts the name's leading digits and keeps the file when the trimmed title begins with that same whole number. It does not keep the file when the rule's new name itself begins with the title. It writes a kept line with the reason "the title tag is '…'". So the tag can only veto a rename. It can never say where the number really ends, and the artist tag is never read.

I want the tags to decide where the number ends. The title source should hand back a `SongTags` carrying both title and artist, so `ReadTitle` becomes `ReadTags`. The member `m_title` becomes `m_tags`, and the header now includes "engine/titles.h" instead of forward-declaring `TitleSource`. In the new `KeptByTags`, I clear both tags first so nothing stale from an earlier file carries over, then trim blanks from each. If the name without its extension begins with the artist as a whole word, the file is kept. Otherwise `TitleStart` gives the position where the title begins within the leading run of digits, spaces, separators and brackets. Position 0 keeps the name. A later position rewrites `m_nme` and `m_state.changedname` from that point, after stripping trailing spaces, and lets the rename go ahead. npos leaves the rule's own result in place. `TitleStart` has to return npos when the title itself repeats a track number ("01 - So What"), because such a tag says nothing about where the number ends. I prefer this to expanding the digit comparison inline: the same helpers, along with `BeginsWithArtist` and `RepeatsTrackNumber`, sit beside `NumberPrefixLength`, where they can be tested on their own.

The kept line needs the tag and its kind, so I'll add `WriteKeptByTag`. It writes a new `LineKind::kKeptByTag` and gives the listener a reason such as "its artist is '10cc'". `WriteKept` loses its reason parameter and becomes the plain "does not begin with a number" case. The comment on `Outcome::kKept` is updated to say a tag keeps the file. The results output probably needs a matching format for the new line kind, giving "'P' was kept: its title is 'T'", and I'll still need to check that.

For skipped types, `CheckMatch` also accepts extensions in `rule.otherMusic` through `OtherMusicIndex`. Anything it still rejects goes to `NoteOtherType`, which maps the extension through `MusicTypeOf` and counts it in `m_otherTypes`, a vector kept in the order first met. A vector suits a handful of types. Non-music files give an empty type and are not counted. The duplicated case folding is replaced by a shared `EqualsAsciiNoCase`.

For dash names, `TryRename` calls `NoteDashName` after a successful rename whose target starts with '-'. It counts every such name and remembers the first one. It also works out what `NumberPrefixLength` with separators would have left of the old name, stripped of spaces at both ends. That goes in `m_firstDashWithSeparators` only if it is non-empty and does not itself start with '-' or '.'. A `DashNamesNote` helper can then build the end-of-job message.

Tests should cover these cases. Artist kept ("10cc - 01 - …", "311 - Down"). Title at 0 kept ("99 Luftballons", "1979"). A mid-number title rewritten ("05 99 Luftballons" → "99 Luftballons", "03-911 Is a Joke"). A title like "01 - So What" that gives no guidance. "199 Luftballons" not matching "99 Luftballons". Other types counted in first-met order. A first dash name with and without a usable separators alternative. The fake title source returns `SongTags` per file name and records which files are opened, so I can also check that only files whose name would change get opened.